The executor's context globals are listed by hand in several places: loading from a context, parking the caller, saving and restoring around a callback, clearing on the last pop, and the test fixture's reset. The lists drift apart, so a global can be missed in one place. Each of these should come from a single list of the context globals, so that adding a global cannot leave one of them behind.

The test fixture's reset_executor sets about sixteen globals by hand: Minterp, Stk, sp, depth, npc, new_routine, argcount, gosub_ptr, srange, substring, routines, current_application, EXIT_STAT, ERR_REG, src_line_number and src_file_index. The executor's load_globals, push_interpreter and pop_interpreter keep lists of their own, and so do the callback runner's save and restore. These lists already differ from one another, and nothing checks them against each other. With the shared table of rows that the other files now use, each row carries flags. The reset becomes a call to set_values with a test_reset flag, and the fixture includes the new header.

The reset must still clear everything it clears now. This includes the fields the runtime does not reset on a pop, such as ERR_REG, substring and the source position. So the table's test_reset rows have to cover at least the sixteen globals the fixture sets today, with the same values: sp, new_routine and srange at -1, the pointers null, and the rest 0. A test should fill every row's global with a distinct value, reset, and check that each one comes back to its reset value.